The scrypt key-wrapping path calls libsodium's low-level scrypt routine directly. It carries its own workaround for empty passphrases and its own error message. Key derivation should go through one shared project-level scrypt helper, so the wrapping code does not depend on libsodium's raw interface and does not duplicate its quirks.

Right now scrypt_wrap_key builds the labelled salt by prepending kScryptLabel to the salt. It then calls crypto_pwhash_scryptsalsa208sha256_ll with N = 1 << work_factor, kScryptR, kScryptP and the key buffer. To avoid handing a null pointer to libsodium for an empty passphrase, it substitutes a static zero byte, and on a nonzero return it throws a runtime_error reading "scrypt failed". All of that is plumbing that belongs in one place. I am moving it into a shared scrypt function in vault/scrypt.hpp that takes spans plus work_factor, r and p, and writes into key.bytes. I prefer this to keeping a local wrapper inside this file.

The derived key must stay byte-identical, so the helper has to take the exponent and compute 1 << work_factor itself, keep the same r and p, and still handle an empty passphrase. It also needs to report failure, since this caller no longer checks a return code. Whether it throws the same message still needs a look. Other direct libsodium scrypt call sites probably should switch to it too. A test should pin down known-answer vectors for scrypt_wrap_key, including an empty passphrase, so existing vaults still unwrap.